The implicit equation x/sin(x) + y/sin(y) = x·y/sin(x·y) has pole lines wherever x, y or x·y is a multiple of π, and its curves run into the points where those lines cross. At those points the 2-D plot cannot be trusted today. A branch may stop short of a pole line and leave a gap. A pixel across a pole from the real curve may be marked. Either way the drawing is misleading. Each branch should be drawn all the way up to the pole lines and stop there, in a wide view and in a zoomed one. A test should hold this in place.

The existing test, EquationsMarkNoPixelAtAPole, covers one side of this. It checks that conditions mark no pixel sitting on a pole and that enough pixels are marked overall. Nothing checks the other side: that a curve running into a crossing of pole lines is drawn right up to it. Nothing checks that the pole keeps the curve from spilling into pixels on its far side. This equation is a hard case for both. Its branches converge on the points where x = kπ, y = mπ and x·y = nπ meet, and the function swings through infinity along each of those lines. So a naive sign test either misses the last pixels before a pole or reports a crossing where the sign flips only because of the pole. The renderer's handling near poles probably needs a look, but first I want a reference that says exactly what should be marked.

I'll build that reference by brute force. I sample f sixteen times per pixel side over the whole view, plus a ring of one pixel around it so that curves leaving the view still count at the border. With each sample I store a small code saying which side of each pole line it lies on, using the signs of sin(x), sin(y) and sin(x·y). A pixel holds the curve if some sample in it is exactly zero, or if two horizontally or vertically adjacent samples inside it differ in sign, are both finite and share the same pole-side code. The equal-code rule is what stops a jump across a pole from counting as a crossing.

The finiteness check matters. Along the axes, x/sin(x) is 0/0 at x = 0, and near the poles the values blow up. Those samples must not start or end a crossing. The exact-zero case is kept separately because a sample can land on the curve itself. Pixel indices start at −1 for the ring, so the sample window of pixel (h, v) begins at (h + 1)·16. That offset has to be applied the same way in sampling, in the holds-curve scan and in the truth table.

The test then asks two things of the graph's PixelAt. Every pixel the reference marks as holding the curve must be marked, so missed must be zero. Every marked pixel that does not hold the curve must have a curve pixel among its eight neighbours, so astray must be zero. That one-pixel slack is deliberate. The renderer samples far more coarsely and may thicken a curve by a pixel, but it must never put ink across a pole, and a stray mark on the wrong side of a pole line will be more than one pixel from any reference curve pixel in practice. I also require more than 500 curve pixels, so the test cannot pass on an empty graph.

I use two views. One is 200×200 over [−10, 10]², with many pole crossings, the axes and all four quadrants. The other is 160×120 over [0, 8]×[0, 6]. Its pixels are square too, but it is zoomed in, so crossings land at different sub-pixel positions. The graph goes through MakeInequality with the existing helpers and WaitUntilDone, and WindowTransform maps each view, with a SCOPED_TRACE naming the view so a failure says which one broke.

The only other change this file needs is including <vector> for the sample grids. If the test fails against the current renderer, the fix belongs in the pole handling of the 2-D implicit code, and it should leave the existing no-pixel-at-a-pole test passing.